Tests and forms still depend on a process-wide "current company connection" that every fixture has to set in SetUp and clear in TearDown. This is easy to forget and couples unrelated code through hidden global state. Forms and routines should use the connection they are given, and the tests should only open a connection and pass it along.

Today this income-tax format fixture, like many others, copies the demo company, connects, and then calls shell::SetCompanyConnection(&conn). Its TearDown resets it to nullptr. That global exists only so code reached from the form or submission layer can find the database without being handed it. The same pattern appears in many fixtures. Other forms such as TFormParam and TFormEmpLink, and calls like GenerateWhenEmpty, are starting to take the connection explicitly, so the global is becoming dead weight. A missed reset would also leave a dangling pointer after a fixture's connection is destroyed.

Where this fixture's own code already reaches the database, it should get the connection passed in. I drop the set/reset pair instead of keeping it "just in case", because leaving it would hide any code path still reading the global. I still need to check the production code behind the submission run. With the global gone, the existing format assertions act as the test: they should pass unchanged, which shows nothing here still relies on the hidden connection.